The test helpers are scattered and duplicated. Building recording sets by hand and logging progress calls live in one file. Running the built Velk binary lives in another. Reading a whole file is written several ways. The test suite also keeps its own 16-bit WAV writer beside the library's writer, so the two can drift apart.

I want one shared support module that every test pulls these helpers from. Writing WAV files for tests should go through the library's single writer. There should also be a small builder for raw chunks, so hostile-file tests can describe headers more easily.

Right now the support file has its own `writeWav16`. It lays out RIFF, fmt and data by hand, clamps each sample to [-1, 1] and rounds by 32767. The header comment says this independence lets it check the reader. In practice it is a second encoder to keep in step with the library, and other helpers sit elsewhere. In the reference-comparison file, `makeSet` and `ProgressLog` belong to the `velkref` namespace. The sync tool test includes a separate `tool_run.h` for running the binary, and it calls `slurp` and `contains`. I want everything in the `velktest` namespace, declared in one header, so any test can reach it.

For `writeWav16` I'll call `Velk::writeWavFile`. The frame count is the interleaved size divided by the channel count, and the error string it fills in is thrown as a `std::runtime_error`. Hostile inputs still come from `wavBytes` and its layout struct, so reader tests keep exact control over bytes that matter. Well-formed files now come from the same writer users get. The sync test will likewise read headers through `readWavHeader`, so the suite has one reader and one writer. I should still check that the library's clamping and rounding match what tests expect from the old writer. A sample count that does not divide evenly by the channel count is simply truncated to whole frames, which seems fine for test input.

To run the binary, I build a shell command. I single-quote every argument, turning an embedded quote into `'\''`. The binary path comes from `VELK_BIN_DIR`, falling back to `build/bin`. I allow an optional shell prefix, redirect stdin from /dev/null, and send stdout and stderr to files in a capture directory, then read them back. The status is `WEXITSTATUS` only when `system` didn't return -1 and the child exited normally; otherwise it is -1. That keeps a killed process from looking like a real exit code. `slurp` reads a whole file into a string, and `readBytes` becomes a thin wrapper over it rather than a second stream loop.

I'm moving `makeSet` unchanged in behaviour. It makes one table per id in the given set and one per recording named by a landmark, reuses a table if it already exists, then calls `computeCLFs`. `ProgressLog` keeps the "f%.9g" and "s<step>" formats. The reference file then drops its copies, and the header needs `<memory>`, `<set>`, cluster.h and landmark.h.

The new `chunk` helper writes a tag and a size, then, if asked, filler bytes cycling through 'a' to 'z'. It can also produce a header alone, which gives a declared size with no body. Along the way I'll tidy a few things. `TempDir` can hand `pattern.data()` to `mkdtemp` directly, since std::string data is writable and already null-terminated. `putU32` can be two `putU16` calls, and `putTag` a single insert. The `eventSignal` switch becomes an if-chain with the same branches in the same order, so random draws and output stay identical. `VectorInput::read` loses a temporary.

Tests should pin down a few things. A file from `writeWav16` must read back with the right rate, channel count and data length. A failing write path must throw. `runVelk` must report the exit status and both captured streams. Arguments containing quotes and spaces must reach the binary intact. `makeSet` must create empty tables for ids that have no landmarks. Existing event-signal-based expectations must not move, which shows the rewrite kept the sequence.